Every subcommand today takes exactly one source file. We want a command that is built from several input files, given in command-line order, whose output may be a drawing rather than a program. Such a command should keep the shared behaviour the single-file commands already have. An error should be reported at the line of the file that holds it, and a warning should name that file. The -o option must refuse any of the inputs, and the help text should name the right kind of output.

Today the shared header offers one Generator that receives a single core::SourceList. It also offers addCommonOptions, which registers the FILE argument and -o together with help text fixed to "program". The single runProgramCommand checks that -o is not the source, reads that one file whole, and then runs the generator. A command with several inputs cannot use any of this. Its inputs are not one FILE, its output may be a drawing, and the check against -o compares only one path.

I want to generalise rather than copy this. The implementation becomes a runProgram that takes a vector of input paths, the output path, and a SourcesGenerator over a vector of SourceLists. It refuses -o if it matches any input and returns 2 for that, as before. It reads every source before any output is touched, so a file that is not text still fails before anything is written. The old single-file overload can probably wrap its one input into this form, but that call site still needs a look. I split -o out into addOutputOption, which takes a "what" word, so a command with several inputs can declare its own positional arguments. addCommonOptions defaults "what" to "program", so existing callers keep working unchanged. The help text changes from "the source file" to "a source file".

Errors and warnings have to point at the right file. So CliJob needs a readSource(i) that selects which input the job reports against. The reader sets it per file while reading, then resets it to 0, and the generator calls it before using source i. Tests should cover these cases: -o naming the second input is refused with exit 2, an unreadable later input is reported under its own name, an error in input i shows that file's line, and the help says "drawing" where requested.